When a publish produces a GIF, the GIF replaces the file of that name by itself as soon as the GIF writer closes. The other files of the same publish, such as the movie and the HTML page, are put in place together as one set. If a later step of the publish fails, the new GIF may already sit beside the old files, leaving a mixed set on disk. The GIF should be put in place with the rest of its publish, all or nothing. A GIF written on its own should still replace an existing file only when it is finished.

Today TGifWriter opens a QSaveFile on the chosen name and calls commit() at the end of Close, after it seeks back and writes the global colour table. That commit is the moment the GIF replaces the old file, and nothing else in the publish controls it. TPublishFiles already handles the all-or-nothing move for a publish: Add hands out a work file beside the chosen name, and Commit moves every file into place or none. The GIF simply never joins that set.

I will give TGifWriter a second constructor that takes a TPublishFiles& and writes into the work file that Files.Add returns. Close then only finishes that file: flush, then close, and the publish commits it along with the others. The existing one-name constructor has to keep its promise that the file replaces any old one only when Close succeeds. I could keep QSaveFile on that path, but two write paths inside one writer is clumsy. Instead both public constructors delegate to a private one that takes an owned unique_ptr<TPublishFiles> and a raw pointer. The standalone writer owns a private set and calls OwnFiles->Commit() at the end of Close, so both uses go through the same mechanism. The file becomes a plain QFile opened with WriteOnly | Truncate, because the work file may already exist when Add hands it out. OwnFiles has to be initialised before the file name is taken from it, so I need to check the member declaration order in the header.

Messages need care. FailedWrite currently builds its text from File->fileName(), which would now be the work path ending in a random part. I will store the chosen name in FileName and use it both there and in the open failure. The errno and strerror handling around the table write stays as it is. Each writer gets its own work file from Add, so two writers for the same name do not collide.

The caller in publish_road has to pass its TPublishFiles into PublishImageOrVideo, and the header comments for the constructor and Close need updating. If Close throws or is never reached, the uncommitted work file should be removed. I believe TPublishFiles does that when it is dropped, but that needs a look.

Tests should check three things. A GIF written through a publish set stays out of place until Files.Commit, and lands alongside the other files when the set commits. A failed write names the chosen file, not the work file. A standalone writer still replaces an existing file only after a successful Close, and leaves the old file untouched when it fails.